When the door phone answers ping again, or the video ends after the events channel has been quiet for a long time, the panel drops its events channel at once and only then opens a new one. A ring arriving in that gap is lost. The old channel should keep delivering until its replacement is up.

Today PingStateChanged calls EndEventsThread when the device comes back. VideoStateChanged does the same, and also counts a failure, when the video ends, ping and events bits are set, and lastEventsTraffic_ is older than eventsQuietMs. Either way the events connection is gone before the next tick opens its successor, and IncomingEvents only passes chunks whose id equals eventsChannel_. I want a hand-over instead. I'll hold the old thread in retiringEvents_ with its id in retiringEventsId_, clear eventsChannel_ and BitEvents, and set lastGlobalDeviceState to 0x8000 so the next tick opens a new one. The old thread is stopped when EventsStateChanged sees a non-"0" report from the current channel.

A second retirement stops any channel still retiring. The video-ended rule no longer reopens. It only records suspectEvents_, and the real decision probably moves to showPicture, which still needs a look. The IncomingEvents filter must also pass retiringEventsId_. Tests should show that a ring on the retiring channel is still delivered before its successor reports up, and that the old channel is stopped once it does.